The preload library used in tests does more than its job. Besides noting freed memory that still holds the marker bytes and chmod calls on a key file by name, it replaces the C library's syslog entry points and writes the service's log lines into the file named by TARN_TEST_SYSLOG. While it does, tests never exercise the service's real logging path, and the library carries a concern unrelated to what it checks. The library should stop touching syslog and keep only its memory, chmod and exit-time checks.

Today the shim defines syslog, __syslog_chk and __vsyslog_chk. All three route to one body. It formats the message with vsnprintf into a 512-byte buffer, appends a newline and appends the line to the TARN_TEST_SYSLOG file, ignoring priority and flag. Because these definitions shadow the C library's, every log call the service makes through them while preloaded goes to that file and never reaches the real logger. The body also has rough edges. It opens the file on every call, and it closes the descriptor only when the write succeeds, so a failed write leaves it open. Plain vsyslog is not covered at all.

I would rather drop the capture than repair it. Nothing else in the library depends on it. The marker watch, the chmod and fchmodat checks and the destructor that speaks on standard error all stand apart from it. Removing the three functions also leaves stdarg.h unused, so that include goes. The header comment's sentence about TARN_TEST_SYSLOG should go as well, so the comment describes only what the library still does.

Outside this file, anything that sets TARN_TEST_SYSLOG or reads that file probably needs a look. Such tests either lose their check or have to get the service's log lines another way. A test should confirm that the preloaded service still runs and logs normally. It should also confirm that freed-marker findings and key-file chmod notes still land in TARN_TEST_FREED_LOG, and that the exit-time message on standard error still never reaches the caller.